The button box state (button_count, the grid dimensions, button width and height, the window handles and the press counters) lives at global scope under very generic names. It can collide with other symbols at link time. These globals should sit in the project's own namespace, and existing callers should keep compiling unchanged.

Right now the button box source file defines button_count, button_nx, button_ny, button_w (98), button_h (26), button_hwnd and press_count as plain globals. The header declares them extern at file scope. Names like button_count and press_count could easily clash with other code in the same program. I want them inside the pxk namespace, the same way the focus, input box and main-window globals are being moved. The header wraps the extern declarations in namespace pxk and then adds a using-declaration for each name. That way callers that use the bare names still resolve without edits. So the definitions here have to be qualified as pxk::button_count and so on. If they are not, they conflict with the using-declarations the header adds, and the file does not compile.

The initial values have to stay exactly as they are: zero for the counts and 98 and 26 for width and height. I could wrap the definitions in a namespace block instead. Qualified definitions are better, though, because the compiler rejects any name that has no matching pxk declaration. That catches typos against the header. The main check is a clean build and link, plus confirming that the default button size is still 98 by 26.